The toolbar's docked edge is passed around as a bare int whose meaning (0 top, 1 bottom, 2 left, 3 right) is repeated as local enums and magic numbers in several places. That is easy to get wrong. The edge should be a single shared, named type, so callers cannot pass arbitrary codes and every place agrees on what each edge means.

Today toolBarLoactionToString takes an int and switches on literal 1, 2 and 3, falling back to "top" for anything else. The same numbering also lives in AbstractCaptureScreenAction's Edge enum, which sets and returns the static toolBarLoaction as an int. CameraLayoutGeometry's shiftClearOf and besideToolbar redeclare the numbering as local anonymous enums. Nothing ties these together, so a change in one place silently breaks the others. I'll switch all of them to platform::ScreenEdge from desktop/screenedge.h. The helper then switches on ScreenEdge::Bottom, Left and Right by name. I'll keep the default branch so that an out-of-range value made by a cast still reads as "top".

The header needs the include and the new signature. Callers such as updateButtonLocation, the pop-up's location() and changeToolbuttonStyleSheet probably need the same type, and I still need to check each of them. The tests should pin down the four names, and also confirm that casting 7 or -1 still gives "top".